Session diagnostics are thin. A session reports only its total request count. It does not say how many requests ended in a ServiceFault, and it fills none of the per-service counters such as Read, Browse, Publish or CreateSubscription in SessionDiagnosticsDataType, so clients reading them see zeros.

The server also ignores the maxResponseMessageSize a client asks for in CreateSession. Only the channel's limit constrains responses. A client that needs small messages for its session can get responses it cannot handle, where OPC UA Part 4 calls for Bad_ResponseTooLarge.

Both should behave as the specification describes.

Today `find_session` bumps `entry->requests` as soon as it finds a usable session, and `activate_session` bumps it again after a successful activation. The one in `find_session` happens before the service runs, so at that point nobody knows whether the answer will be a ServiceFault. That is why errors cannot be counted where the counting happens now. The session entry already keeps `max_response_message_size` for diagnostics, but nothing enforces it. `publish` passes `channel_.max_response_body` to `async_publish`, so only the channel's limit shapes Publish responses.

I'll move the counting to the very end, in `handle_request`, once the encoded response exists. A new `finish` step on `Services` gets the raw request and the response. Its first job is to check the response against the effective limit: the smaller of the channel's body limit and the session's, where 0 means no limit. If the response is over that limit, it is replaced with a Bad_ResponseTooLarge fault. Its second job is to count: if a session was identified, it adds one to the session's total and one to the matching per-service counter. Each count carries an error flag, set when the final response is a ServiceFault. A too-large replacement therefore counts as an error, which seems right.

For this to work, `Services` has to remember the session. I'll wrap `find_session` in a `session_call` member that stores the entry and its limit on success, and switch every service to it. `find_session` stops counting and instead copies the limit into `SessionCall`. `activate_session` looks up the entry itself and does not use `session_call`. I'll make it record the session right after that lookup, which means a failed activation is counted, as an error. That is a small change from today, where only successful activations were counted. Requests with no session, such as CreateSession or a request whose token fails the lookup, stay uncounted. CloseSession still counts, because the shared pointer keeps the entry alive.

To tell which service a request was, I'll decode the leading NodeId from the raw message and look it up in a table of ns0 request encoding ids, ordered like the new `CountedService` enum. A `static_assert` against `kCountedServices` catches the table and the enum drifting apart. This is simpler than threading a tag through every handler, and it covers services the server does not implement, such as QueryFirst and HistoryUpdate: a request of those kinds still counts, as an error. The fault check decodes the response's type id the same way. When I build the too-large fault, I decode the response header's type, timestamp and request handle so the fault keeps the client's handle. If decoding fails, it falls back to a default header.

Other parts have to change alongside this. The session entry needs a counter type with a total and an error count, both relaxed atomics, plus an array of them, one per counted service. The diagnostics builder needs a member-pointer table mapping that array onto the SessionDiagnosticsDataType fields in the same order. Publish must use the combined limit, so that a session limit smaller than the channel's splits notifications across responses that fit, rather than producing one that is then replaced by a fault.

The tests should pin down a few things. The existing diagnostics test can add a ModifySubscription and an empty Read that fails with BadNothingToDo. It should then expect a total of 5 with 1 error, Read at 1 and 1, CreateSubscription, ModifySubscription and CreateMonitoredItems at 1 and 0, and Publish at 0 and 0. A second test should create a session with a small maxResponseMessageSize and confirm that Publish responses each fit under it, never arriving as a fault in place of data.